Several conversion tests build their input the same way by hand. They generate a test FLV of some length and size, copy it under a few names, and add each copy as a row with an end time typed in as text. The typed end time ("0:00:20", "0:01:00", "0:00:10") repeats a length already given in the generation spec, so the two can drift apart unnoticed. I want these tests to set up their rows in one step, with each row's length taken from what was generated, so the tests stay short and cannot disagree with their own media.

Today TheBarsFollowTheEncoder, ThreeAtOnce and CancelFailureAndOneAtATime each follow the same steps. They call vxtest::MakeFlv with a spec (seconds, width, height) into a scratch file, loop over names, fs::copy_file each one into app_, and call AddFile with an end time string. CancelDuringTheSecondRow in the batch tests and AKilledEncoderLeavesNoHalfWrittenFile instead add a single generated 60-second file as a row directly, without copying it. The length is written twice, once as `.seconds = 60` and again as "0:01:00", and nothing checks that they match. ThreeAtOnce also declares a `sources` vector that the loop never uses.

I'll put a helper, AddCopies, in the Batch fixture next to AddFile and AddRow. It takes an FlvSpec and a list of base names, generates src.flv once, copies it to each name plus ".flv", and adds each copy with TimeText of spec.seconds as the end. That fixes the duplication where it starts: the end time comes from the spec. The fixture file needs TimeText.h included. Progress and SideBySide probably derive from Batch, since they already use AddFile and Pick, but I should confirm that before relying on it. I still need to check that TimeText formats whole seconds as H:MM:SS the way the literals do, because the row parser may be strict.

I considered a version that generates one file per row, but copying one generated source is what the tests already do, and generation is the slow part. I also considered passing the end string explicitly, but that would keep the duplication. Single-row callers simply pass one name, which avoids a second entry point.

There are some edge cases. The killed-encoder test watches for out_/long.vxpart.mp4. Its row used to be long.flv itself, and it is now a copy named long.flv, so the output stem stays "long". ThreeAtOnce still has to create app_/other before the helper runs, because copy_file will not make directories. A name must not be "src", since that would copy the source onto itself, and names must be unique because copy_file fails when the target already exists. The ASSERT_TRUE on MakeFlv now sits inside a void helper, so a failed generation returns from the helper and not from the test. The test then goes on with no rows and fails later, less clearly. That is acceptable, but I could add a fatal-failure check afterwards if it turns out to confuse.

No behaviour under test changes, so the existing expectations have to pass unchanged. The rows still get the same status, progress and cancel results, the same child-process counts in the side-by-side tests, and the same output names. If a converted test ends up with a different number of rows or a different end time than before, that points to a helper bug, not a product change.